Listing a folder with tags turned on is slow on deep trees. Every item's tags are read by handing the kernel the item's whole path, so each read walks every folder above it again. On big, deeply nested folders that lookup is most of the cost of the listing. I want tag reads during a listing to be much cheaper and to give exactly the same tags as before. They must keep working on kernels that lack the faster facility and under system-call filters that refuse it. Tests need a way to check both routes against each other.

Today `describe` in the folder listing fills an entry from `statx` relative to the open folder, which is cheap. It then calls `readTags(entry.path)` for regular files and folders, and that goes through `readAttribute` with the full path and `kMaxAttributeValueSize`. The browser's records code has its own `tagNamesOf`, which tries a short 256-byte read first and falls back on ERANGE. So the cost is spread out and duplicated, and both versions resolve the whole path for every item.

Linux 6.13 adds getxattrat, which reads an attribute relative to a directory fd. That replaces a full path walk with a single name lookup, and we already hold the folder fd from `::dirfd(dir)`. I could instead `openat` each item and use `fgetxattr`, but that opens a descriptor per item and fails on items we can stat but not open. getxattrat avoids both. glibc has no wrapper yet, so I'll call `::syscall` with `SYS_getxattrat` when the headers define it, 464 on x86_64 and aarch64, and treat it as unavailable elsewhere. The arguments go in a struct laid out like the kernel's `xattr_args`: value pointer, size, flags. Passing 0 as the at-flags follows links, which matches the path-based `getxattr`.

Fallback is the delicate part. Some errors describe the item itself: ENODATA, ERANGE, ENOTSUP, ENOENT and EACCES. Those, and any success, are returned as they are. Any other error might come from an old kernel (ENOSYS) or from a filter refusing the call, so I retry by path. I switch relative reads off for good if the error was ENOSYS, or if the path read succeeded or failed with a different errno. A plain atomic bool with relaxed ordering is enough, because a race only costs a few extra attempts.

On top of this, `readTagsAt` reads into a 256-byte stack buffer. ENODATA means no tags, and anything else (a long value, no attribute support, errors) goes to the full `readTags`, so the results match. `describe` stops reading tags itself. A new `describeKept` applies `options.keep` first, so items that are filtered out never get a tag read. `entryForPath` clears `keep` and passes `AT_FDCWD` with the native path as the name. The records code's own short-read helper and its includes can go. A test should toggle `setRelativeAttributeReads` and compare listings both ways. It should cover items with no tags, short tags, tags longer than 256 bytes, and a link to a tagged file.